When a game opens with more than one comment before the first move, such as a UTF-8 comment directly followed by a short "{Intro}", the notation widget should show all of that leading text, with the comments readable as separate words rather than lost or run together. The wanted result is that abutting leading comments keep a single blank where their braces met, so the opening remark reads naturally. This matters because PGN files from various tools often split introductory notes into several brace blocks.

The test SymbolsCommentsMarksAndErrorsShowAsMeant builds a game whose only pre-move text is one UTF-8 comment, and checks that it shows up among the expected strings next to the glyph symbols and the "Sicilian | Scandinavian" pair. Comments after a move are already checked to come out joined with " | ". Nothing checks what happens when two comments sit before the first move, so that case is probably handled poorly: the second comment may be dropped or glued to the first without a gap. Where leading comments are gathered, in the reader or in the widget, still needs a look.

I want the game-start comments to join with a plain blank, not with the " | " used after moves, because the expected text keeps a blank where the braces stood, so "{A} {B}" reads as "A B". I extend the test input by putting "{Intro}" straight after the UTF-8 comment and before "1. e4", and I change the expected string to the UTF-8 text followed by a space and "Intro". A short note in the test records the rule so nobody mistakes it for the " | " case.

The first comment ends in a multi-byte UTF-8 character, so the join must add a whole separator byte after complete characters and must not trim or split a sequence; the exact expected string pins that. The after-move case still expects "Sicilian | Scandinavian", so the two join styles are both checked side by side. The Latin-1 game cut by a reading error is unchanged and keeps guarding the single-comment, non-UTF-8 case.